A run that is killed while saving a settings, undo or map file leaves its temporary file behind in the scratch folder, and nothing ever removes it, so these leftovers pile up over time. Without a kept extension the temporary name is just the target plus a random suffix, in plain view beside the real files. The leftovers should be hidden and cleared when a later run starts. A file that another running instance is still writing must never be removed. Scratch files also need a fixed permission mode rather than one inherited from whatever file they replace.

Today TempPattern has two shapes. With keepExtension it builds a hidden ".stem.ondex-XXXXXX.ext" beside the target. Without it, it returns path + ".XXXXXX", a visible name that differs from the real file only by its suffix. AtomicFileCommit flushes, closes the stream, syncs the temporary file again by name, gives it the replaced file's mode or DefaultMode(), and renames it. AtomicFileAbort closes and then unlinks. A process that dies between open and commit never gets to either step, so its temporary file stays behind, and nothing can tell it apart from a file a live writer is still filling.

I want every temporary name to share one form: a leading dot and kTempMarker, with the extension last only when it is kept. A cleaner can then find these files by name and skip everything else in the folder. Age alone cannot decide whether a file is abandoned, because a slow writer would lose its file. A pid in the name could be reused, and it says nothing across machines that share a folder. An flock on the open descriptor fits better, because the system drops it however the process ends. So AtomicFileOpen takes LOCK_EX right after creating the file.

The lock has to cover the file for its whole life under the temporary name. Commit therefore keeps the stream open through the sync by name, the chmod and the rename, and closes only at the end. Once the rename is done the temporary name is gone, so a cleaner cannot find it after the close. A close error that late is ignored; the sync has already been done. Abort turns its order around and unlinks before it closes, so no cleaner locks and deletes the file in the gap. Commit also gains a mode field that overrides both the replaced file's mode and the default. The scratch writers pass their own fixed mode through it.

RemoveStaleTemporaryFiles walks the folder. It considers only names that start with '.' and contain the marker, checks with fstatat without following links that each is a regular file, and skips anything modified within the last 60 seconds. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and unlinks only if the lock is taken. The age cutoff covers the short window between mkstemp and flock, when a fresh file exists but is not yet locked. Writers that replace the temporary file by name leave a new inode that our descriptor's lock does not cover. That case still needs a look; the one-minute cutoff narrows it but does not settle it.

Outside this file, the header declares kTempMarker, the mode field and the cleaner. SettingsStartSetup runs the cleaner on the scratch folder, and the settings saves pass a scratch mode. The scratch folder also gets a lock of its own for runs that overlap.

A test should create an old leftover with the marker, a fresh one, and an old hidden file without the marker. It should also open an AtomicFile and backdate its temporary file. After start setup, only the old unlocked leftover should be gone. The fresh file, the unrelated hidden file and the live writer's temporary file must all remain.